The upper, lower and automatic case commands damage the text they convert. Letters in a word lose their own formats, so an italic "in" inside "eins" takes the format of the first character. Paragraph formats such as centring can be lost, and a table inside a selection does not stay whole. After the command the selection is gone, so a second case command no longer works on the same words. Case commands should change letters only. Every character, paragraph and table should stay as it was, and the caret and selection should stay on the converted text.

Today ChangeCaseAtCaret works out a range, either the selection or the word around the caret, builds the converted string and hands it to TerReplaceRange over that range in a single call. That call writes new text over the range, and the new text probably takes one format for the whole run. That would explain why mixed formats inside a word collapse, and why paragraph and table structure inside a selection suffers. Nothing restores the caret or the selection afterwards, so whatever the replace leaves behind is what the user gets.

The engine side now handles a replacement of the same length differently. It compares the old and new bytes fragment by fragment and rewrites only the characters that differ, each in its own format. It refuses if a paragraph separator would change. It also never writes cell or row codes as characters. So my job in the view is to hand it a string of exactly the original length. Upper and lower case already give that. Automatic case does not, because it leaves out the optional hyphens in the range, so its result is shorter and would fall back to the old whole-range rewrite. I could have the engine delete and insert around the hyphens itself, but keeping that knowledge in the view is simpler.

For nType 3 I walk the original range. At each kOptionalHyphen I put the hyphen back into an aligned string and record its absolute position, and at every other position I take the next converted character. I use the aligned string only if it consumed all of converted and its length is nEnd - nStart. Otherwise I clear the hyphen list and pass converted unchanged, which keeps today's behaviour rather than producing a wrong one. After a successful replace, I remove the hyphens one at a time from the last to the first, so earlier positions stay valid. If TerReplaceRange fails, I return without touching anything else. The last flag goes false on the main replace only when hyphen removals follow, and true on the final removal, which is probably the repaint.

The caret and the other end of the selection have to be captured before anything changes. For the anchor I use whichever selection end is not at the caret. Removed hyphens that stand strictly before a position shift it back by one each, which I get with lower_bound on the sorted list. If the caret position is negative I skip restoring. With a selection and a valid anchor I call TerSelectRange from anchor to caret, otherwise TerSetCaretPos.

Tests should check several things. Upper case on a word whose letters carry different formats keeps every character's format and leaves the caret where it was. A whole-document selection that includes a table and a centred paragraph converts to upper case with formats, paragraphs and a single table intact. The selection survives, so a following lower case converts the same span again. A test with optional hyphens under automatic case is worth adding too.